The test helper that presses a named button lives among the modal-dialog helpers. It also builds its own button event by hand instead of using the shared command-sending helper that the choice and checkbox helpers use. We want one place where tests act on named controls. A button click should go through the same path as other control events, and a missing or wrong-typed control should fail the test with its name.

Today PressButton in the modal helpers looks up a window by name, asserts it is non-null, then builds a wxEVT_BUTTON command event with the button's id and processes it. The control helpers already have SendCommand, which does the same event building for any control type. So there are two ways of faking a click. PressButton also accepts any wxWindow, so a name that points at a non-button would still get a button event. I want a click helper in the control helpers, next to SendCommand. It will look the control up through a typed lookup that dynamic_casts to wxButton and uses EXPECT_NE with the name. If the cast fails, the helper simply does nothing, so the test fails and keeps running. The old ASSERT_NE returned early from a void helper and never stopped the test body anyway. While I am there, a small label-text reader fits the same header.

Once PressButton is gone, every caller has to move over. That covers the curve command tests in this file, the log tools tests, and the picture dialog tests that alias it as Click. Each of them also needs the control-support header included. Other callers may remain and still need a search. The existing tests are the pin. The partial-log OK with checked curves must still add exactly one log, and the ID_BUTTON2 cancel must add nothing.